The viewer has no way to set or show a pattern for the lines that start sections, for example chapter or log-entry headings, from its options at run time. Users want to set that pattern, see which one is in force, and have the screen redrawn at once when the row held at the top for a section's start appears or goes.

Today show_view_option handles "highlight" and "jump-target" by formatting a message, and apply_view_option handles "columns" and "jump-target". Nothing handles a section pattern. The search layer is gaining a compiled section pattern, the line builder a floor and line_next_all for rows held at the top, and the painter a bold held row. So this file needs a "section" branch in both functions, calling into a new section module whose header I include. For showing the pattern, I print "Section pattern: " followed by the pattern, or "none" when section_pattern() returns null. I build it as a std::string and hand it to show_error, then return early, rather than using the fixed-size snprintf buffer, so a long pattern is not cut off.

For applying it, I let section_set(text) report whether anything changed. It probably also reports the compile error itself, since search_section_compile returns one. I repaint only when it returns true and screen_pos(ROW_TOP) is not NO_POSITION, so nothing is painted before a screen exists. A test should check that the message reads "none" with no pattern, that it shows the pattern once one is set, and that setting a pattern, or clearing it, redraws the held row.